The window-paint benchmark reports one time for the whole surface: 500 filled rectangles, 200 lines and 200 text runs together. If line drawing gets slower or faster, it disappears inside that total, because the rectangles and text dominate. We want the same 200 lines, drawn with the same one-pixel pen, timed on their own as a separate benchmark. The full-window benchmark should keep painting exactly what it paints today, so its numbers stay comparable. Since a line pass is much shorter than a full paint, the new result should be reported in microseconds, not milliseconds.

Today PaintWindow does everything inline on the Surface's DC. It clears the surface, fills 500 rectangles each with its own brush, then creates a solid one-pixel pen in RGB(0,0,128). With that pen it draws 200 lines with MoveToEx/LineTo, using endpoints from (i*41)%Width, (i*17)%Height to (i*71+300)%Width, (i*23+200)%Height. It then restores and deletes the pen and goes on to the text. BM_GdiPaintWindow times this whole sequence, so there is no way to see the line cost alone.

I could copy the line loop into a new benchmark, but then the two copies could drift apart and stop measuring the same thing. Instead I'll move the pen setup, the loop and the pen cleanup into one helper, DrawLines(HDC). PaintWindow calls it at exactly the point where the inline code was. The order of work stays the same, and so do the pen, the coordinates and the cleanup, so the full-window benchmark does identical work. The new benchmark, BM_GdiPaintLines, calls the same helper on a fresh Surface's DC. I'm keeping the pen create/select/delete inside the helper, so each iteration pays for setting up the pen the same way PaintWindow does. That is a deliberate choice: the line benchmark then measures exactly the slice that the window benchmark contains.

Since the drawing is into a memory DC, the work may not be finished when the call returns. I'll read back a pixel with GetPixel(s.dc, 10, 10) through benchmark::DoNotOptimize, mirroring the window benchmark. That probably forces GDI to flush batched calls, so the drawing cost lands inside the timed region. The line benchmark isn't cleared between iterations. Lines drawn over existing lines should cost the same, so that's fine. I'll register it with kMicrosecond, since it is far shorter than a full paint.

The header comment needs to list the new measurement next to the existing one. To check the result, the window benchmark's output should look the same as before, and the line benchmark should report a small, steady time. Ideally the pixels of a paint should match those of a paint made before the refactor.